Several source files in the GIF extension code and the WMF/EMF conversion code do not match the project's formatter style. Some lines run past the column limit, some initializer lists are hand-packed, trailing comments have drifted out of alignment, and case labels and short if/else pairs are laid out differently from the configured style. Running the formatter over these files today produces a diff. That noise lands in unrelated reviews and hides real changes. The wanted outcome is that these files are already formatter-clean, with no change at all in behavior or output bytes.

This is a layout-only pass, so I check first that no token changes. In this file, the KindRecord initializer for TGIFGraphicControlExtension keeps the same four members in the same order: the class pointer, Label, Make<TGIFGraphicControlExtension>, and the lambda returning Same(&KindRecord). It is only wrapped to fit the column limit. The six-byte array in SaveBody keeps its order: BlockSize, PackedFields, the low then high byte of DelayTime, TransparentColorIndex, Terminator. The formatter puts one element per line because the old hand-packed two-per-line form is not a layout it produces. The loop in TGIFTextExtension::SaveBody that writes the four cell and color bytes is too long, so its range breaks after the colon. The sibling initializers for TGIFTextExtension and TGIFCommentExtension already fit, and I leave them alone.

I take what the formatter emits rather than hand-tuning it. Hand alignment is the thing that drifts. Fighting the tool would just bring the diff back on the next run. The same pass touches other files. The TGIFApplicationExtension KindRecord is rewrapped. Case labels in TGIFAppExtNSLoop::ReadPayload move to the switch's indent. The global color map branch in TGIFHeader::LoadFromStream collapses to one-line if/else. Over-long signatures and calls in the WMF and EMF writers and converter are wrapped. The end-of-line slot comments in TGIFItem and TGIFList are realigned. Those slot comments carry meaning, so I must keep each number on its own declaration.

The risk is small but real. A stray edit inside an initializer list or a switch could silently change the GIF or EMF bytes written. To verify, I rebuild and rerun the existing tests. I also run the formatter again and expect no further diff. Probably the most useful test pins down the exact bytes from saving a graphic control block and a text extension, so a byte-level round trip would catch any reordering.